A user of the C API with a digital stream can read the individual bit changes or get their total. There is no way to learn how often each bit of each channel changes without reading and tallying every change. I want a call that returns per-channel, per-bit change counts (channel_count × 16 numbers, channel after channel, bit 0 first), so callers can tell the active lines from the idle ones cheaply.

Today CountBits scans a digital stream, records checkpoints and a bounded list of changes, and sets the total count. The per-bit tally is never kept. I make the scan's change callback also increment a per-channel, per-bit counter. It is sized to the stream's channel count times 16 under the file lock and stored on the Index as bitCounts. The events object then exposes it through BitCounts(stream). Counting is folded into CountAll, which keeps window data around while it runs, so the event chunks read for the chunk heads stay available for the reads that follow.

The API entry reuses CheckEvents with Kind::Bits and a zero range. That rejects non-digital streams and probably triggers counting when it hasn't happened yet. CheckArray then validates the output pointer against the number of counts. A test should pin the channel-major layout with bit 0 first. It should check that the counts sum to the stream's total change count, that a non-digital stream returns an error, and that a null buffer is rejected.